The progress panel's "time left" misleads between reports. A long step can stay silent for a while, and meanwhile the panel counts down as if the estimate were certain. A screen that refreshes with the same report resets the countdown. The readout also jumps from "About 55 s left" to "About 1 min left" when the estimate grows only a little. The readout should hold steady while nothing changes, grow honestly when work runs late, and be testable without waiting in real time.

Today ProgressPanel restarts sinceReport_ on every setProgress. Once a second, countdown_ shows the reported msLeft minus the elapsed time, with a floor of 1000 ms. That has three effects. A repeated identical report restarts both the clock and the timer. A stalled step keeps ticking down to "1 s". And because the real QElapsedTimer is wired in directly, a test cannot control time. I want one steady clock_ plus a reportedAtMs_ mark. The mark moves only when the report actually differs in step, fraction, msLeft or msElapsed. The carry-forward itself goes to WorkProgress::msLeftAfter, so the panel and the benchmarks read it the same way. The timer is only started if it isn't already running, and it gets an object name so tests can find it.

The readout should switch between seconds and minutes with hysteresis. Once this job has told seconds, keep telling seconds up to 120 s instead of 60 s. That flag is cleared when progress goes away, or when msElapsed goes backwards, since that means a new job. setElapsed lets tests inject the clock and re-bases the mark. The tests should cover the same report arriving twice, the readout growing when the fraction stalls past the estimate, and the 55 s to 70 s case staying in seconds.